Bringing a big-screen (LCD) display feature into the application needs help from the database layer that it does not have. Writing many rows today means one save at a time, which is slow for bulk loads. An existing database may lack a column the current schema declares, and there is no way to add it. Each reader's in/out direction also needs to be filled from its name. The database layer should provide fast bulk inserts, add missing schema columns, and set reader direction, on both SQLite and SQL Server.

Right now the family class writes rows through saveRow, which builds a statement from the row state and runs it once per record. For a bulk load, repeating the build and prepare for every row costs too much. I plan a templated InsertRows that takes a vector of records and sends them to a non-template insertRows over the table binding, with a callback that returns row i as void*. The statement is prepared once and bound over and over. The caller can pass a PreparedInsert holding the QSqlQuery, the placeholder marks and the column indices, so that a later batch on the same table skips preparing. Without one, a local instance serves for a single call. Every row is inserted whatever its row state. I will document that the call belongs inside a transaction, since without one each insert commits on its own. The vector is const, but readers of the binding take void*, so the element pointer needs a const_cast. Speed also depends on DateTimeToSQLText, which now formats by hand.

For schema drift, AddMissingColumn(table, column) looks up the column in the schema and returns 1 if it added it, 0 if the column was already there, and -1 on failure with LastError set. The ALTER text comes from a new AddColumnStatement. That function reuses the per-column declaration helpers that the create scripts now share, so defaults come out the same in both places. SetReaderInOutFromNames sets f_InOut to the last two characters of each reader's name and returns the number of readers changed, or -1 on failure.

Tests should check that InsertRows returns the row count, that a reused PreparedInsert inserts correctly a second time, that AddMissingColumn gives 1 and then 0, and that the ALTER statements are right for each dialect.